Calling SetUp on TLS client settings with TTaurusTLSVersion::None reuses whatever minimum an earlier SetUp chose. For example, after SetUp(TLSv1) the client still accepts TLS 1.0. For a client, None should always mean a TLS 1.2 minimum, so the result does not depend on earlier calls. Server handlers should keep their current behaviour.

TTaurusTLSClientSettings has a minVersion_ member that starts at TLS1_2_VERSION. SetUp passes it to protocolVersion as the fallback and then stores the resolved version back into it. If protocolVersion maps None to that fallback, as it probably does, then SetUp(TLSv1) followed by SetUp(None) builds a context that still allows TLS 1.0. That is sticky state, and nobody asked for it on the client side. The fix is to pass TLS1_2_VERSION directly to protocolVersion. I could reset minVersion_ before each call instead, but then the member has no purpose. So I'll remove it, make the constructor default, and drop the field from the class declaration, which still needs a look. Explicit versions resolve exactly as they do now.

A test should show the contrast with the server. A server set up with TLSv1_3 and then None still refuses a client capped at 1.2. A client set up with TLSv1 and then None can no longer handshake with a server capped at TLS 1.1.